The on-disk package layout (the package block head, its marker and the archive area) sits among the archive-writing code, although the installer, the packing tool and the tests all read it. It should live in its own neutral place, apart from archive writing. Then the byte layout that several programs share has one clear home, and nothing depends on the archive code just to read it.

The damaged-input test embeds a package into a template with the pack tool. It then scans the resulting image for the package marker with std::search and adds the block's head size to find where the archive area begins. Cut offsets are computed from there: one inside the archive, one at area + 2 * 272 + 41 + 10, and one at the last byte. It takes kPackageMarker and kPackageHeadSize from the archive namespace through archive/package_block.h. Once the header moves to format/ and its names go into a format namespace, this test no longer compiles until it follows.

The fix here is mechanical. I point the include at format/package_block.h and qualify both constants with format::. I keep archive/archive_writer.h, since the writer stays where it is. The cut offsets and the expectation that cut images are refused stay unchanged, so the test still checks the same behaviour. The same renaming is needed in the round-trip test, the installer e2e test and the pack tool's marker scanner, which also use the settings or little-endian headers. Any remaining archive:: uses of these names probably still need a search.